Sending a page image to a native command is slow, and so is getting the OCR answer back. Today a call's arguments are either one JSON document in the request body, or JSON in a header plus raw bytes in the body. So a megabyte base64 image has to travel inside JSON and be scanned as JSON text. The JSON answer, which is also megabytes, is copied again before it goes back to the page. The page should be able to send one large base64 text argument as the request body, next to the other arguments, without it being parsed as JSON. Answers should not be copied again.

Right now `handle_ipc` reads the body, looks for `X-Vornelda-Args` and percent-decodes it if present, then spawns work on the runtime. If the header was there, its text is parsed as the arguments and the body becomes the optional `Bytes`. If not, a non-empty body is treated as JSON and goes through `parse_json_with_long_strings`, which lifts long plain strings out before parsing. A discarded result leads to the 400 "not valid JSON" error. On the way back, `finish_answer` hands a JSON answer to `bytes_from_string`, which copies all of `answer.text` into a new `GBytes`.

An OCR request carries a page image as base64. Even with the long-string skeleton trick, the whole body still has to be scanned as JSON. Every hop handles the same megabytes again. The answer side has a plain extra copy of a string that is about to be thrown away anyway.

I'll let the page name one argument in a second header, `X-Vornelda-Base64-Arg`. The body then probably holds that argument's base64 text directly, and the rest of the arguments stay in `X-Vornelda-Args`. The page has to send this header by name, so the dev-server CORS `Access-Control-Allow-Headers` list must include it too. Otherwise the preflight from the dev URL fails. I could grow the branching inside the lambda, but I'd rather gather the header values and body into a plain `CallRequest` and move the decision into a separate `call_arguments` function. That function returns the args and the optional bytes. It keeps WebKit and libsoup out of the logic, so each combination can be tested without a request object. The lambda shrinks to capturing `call` and destructuring the result. The heavy work still happens off the GTK main thread.

For the answer I'll add `bytes_taking_string`, which moves the string onto the heap. It then gives the `GBytes` a free function that deletes it, so the text is never copied. That only works if `finish_answer` owns the `Answer`, so I need to check that `answer` is not a const reference before moving `answer.text` out of it. The other answer kinds stay as they are. The scan helpers that several places have each written by hand go into a shared header used by the JSON text skeleton, the OCR request builder and the UTF-8 body decoder. These are the ASCII-prefix length, the plain-string-content check, and finding the end of a JSON string while noting escapes. `json_text.hpp` is no longer needed here.

Edge cases for `call_arguments` matter most. With only the args header, the body must still come back as `bytes`, as it does today. With neither header, a JSON body must still parse through the long-string path, and an empty body must give an empty object. I have to decide what happens with the base64 header but no args header. It probably means an object holding just that one key. An args header that is not an object when a key must be added into it should end up discarded, so the caller still answers 400. The base64 body is probably expected to be plain ASCII. Anything else should be rejected or escaped, not inserted raw.

Tests should pin down each header combination and check that the named key holds exactly the body text. Other args from the header must survive next to it. In the base64 case no bytes should be returned. Invalid JSON in either the header or the body must still come out discarded. For the shared helpers, I'd cover an empty string, an all-ASCII input, a first non-ASCII byte in the middle, control characters, quotes and backslashes, and strings that run to the end unclosed.